Every open or save file chooser starts in the same default place, so a teacher importing or exporting class lists has to browse to the same folder each time. A chooser should open where the last one ended. Cancelling should not change that. If the remembered folder no longer exists, it should fall back to the documents folder, or to home.

Today GetOpenFileName on the platform interface takes only owner, caption and filter. The Qt platform passes an empty QString as the start directory, so the dialog always opens in its default location. A place that knows the last folder has no way to pass it in. I want a shared FileChooser layer that remembers the folder and hands it down, so the interface needs a directory parameter. The scripted test platform ignores filter and owner today. I'll have it record the filter and start folder of each chooser in new lists, fileFilters and startFolders. Its GetSaveFileName forwards to GetOpenFileName, so it can pass QFileInfo(suggested).path() as the directory. Then the start folder is visible to tests for save choosers too.

The test should run four choosers in a row: open, save, save, open. The answers are a file in one folder, a cancel, a file in a folder that is then removed, and a cancel. The expected start folders are documents-or-home, the first folder, the first folder again, then documents-or-home. The save chooser's suggested name should be placed in the remembered folder. The import code should go through the new chooser too.